The two TGA reference tables, "TGA-Nummer" and "TGA-800to810", are defined twice. The VDI reader creates them when it reads a sheet, and the TGA article code finds or creates them when it looks up references. Each place keeps its own copy of the table names, the structure definitions and the German description texts. If one copy is edited and the other is not, the two code paths will build or look for tables that do not match. Each table should be defined once and shared by both paths, so that both always agree on the name, the layout and the description.

Right now CVdiReader::MakeTgaTables calls FindOrMake on the sheet for each table name. When a table comes back, it applies kDefTgaNummer or kDefTga800to810 through SetStrucDef and the matching text through SetBeschreibung. CTgaArticles::FindOrCreateTables has its own anonymous-namespace copies of the same names, definition arrays and texts. Its lambda takes the three values as separate arguments. SearchReferences also looks up kTgaNummer by name. Today the copies happen to be identical, typo "Datenätzen" included. Nothing keeps them in step, and the two places use different name types: a wstring_view in the reader and a wchar_t pointer in the articles code.

I want a shared header, vdi/tga_tables.h, with a small vditga::CTableDef that holds pName, pStrucDef and pText, plus two constants, kNummer and k800to810. Grouping the three values in one struct keeps a name from being paired with the wrong layout or text. That is a real risk with the current three-argument lambda. Both lambdas then take one CTableDef. The reader gets a small lambda too, which drops its duplicated if-blocks. SearchReferences uses vditga::kNummer.pName. I am leaving behaviour as it is. The reader still sets the definition and text on whatever table FindOrMake returns, and ignores the SetStrucDef result. The articles code still sets them only on tables it has just created, checks eMatOk, and builds k800to810 only when kNummer succeeds. Making the two paths behave alike is a separate question.

The definitions have to keep their exact contents: element count 2, then handle and string for Nummer, and two strings for 800to810. The texts must stay byte-for-byte the same, because existing stores probably compare against or show them. A test should create the tables through each path and check that the names, structure definitions and descriptions match. It should also check that a table made by the reader is found by SearchReferences.